The TLS story tests never exercise a server that is both rate-limited and requires TLS. With such a server, a rotated log can turn out longer than the copy. The client then abandons the comparison transfer while the server is still sending, and the server ends the session over a data connection that was cut off rather than closed cleanly. We need coverage of that path.

The TlsStory fixture already runs the story against several servers, including vsftpd and pyftpdlib with a certificate that changed. None of them throttles downloads, so every compared transfer finishes before the client decides anything. The interesting case appears when a rotated log has grown past the local copy. The client stops reading partway through the transfer, the TLS data channel is torn down mid-stream, and the server reacts to that abrupt cut instead of a clean close. The client probably needs to tolerate that. Whether it does still needs a look in the client code.

I'll add a ProFTPD story that reuses runStory and the fixture's certificate. It builds the server configuration inline with TLSEngine on, TLSRequired on, TLSVerifyClient off, the certificate and key files, and TransferRate RETR 40000. That rate keeps the transfer in flight long enough. The test skips when ProFTPD isn't unpacked, as the others skip when their server is missing. It should pin down that the story still completes despite the cut-off data connection.